Several source files each keep their own private copy of the same UTF-8 character-counting helper. It is used for title captions, progress captions and now folder-path checks. The wanted outcome is one shared character count that every caller uses, so the copies cannot drift apart.

In MainForm::SetUp the share caption counts the characters of ShareFolder->Name() with a file-local CharacterCount. It skips UTF-8 continuation bytes, those whose top two bits are 10. If the name has at most kTitleNameLength characters, it goes into the caption whole. Otherwise the caption holds the first characters and an ellipsis. At least two other files carry near-identical copies: the update mail's progress caption and the form/progress code. The new folder-path check also needs a count. So I am putting one CharacterCount into the platform namespace beside NormalizeBreaks and using it everywhere. I am not adding a fourth copy.

Here I only delete the local function and qualify the call as platform::CharacterCount. FirstCharacters stays local for now. The shared version follows the same rule: a byte counts unless it is a continuation byte. So the comparison against kTitleNameLength behaves as before, including on an empty name and on malformed UTF-8. A test should pin down that a name of exactly 30 multibyte characters keeps its full caption, and that a 31-character name gets cut with "...".